The main "change contacts" dialog of the desktop can start a real run, but once a run has renamed contacts there is no way to take it back from the dialog. Only the command line can undo a run. Users want an "Undo last run" button in that dialog. The button should ask for confirmation before doing anything and then report what was restored and which contacts were kept. After an undo the same run should no longer be offered. When no run journal is available, the button should not appear at all.

At present the desktop forms take a DesktopContext of callbacks such as language, holdRealRun and runEnded. Nothing in that context tells the main dialog about earlier runs, and nothing lets it undo one. The shell has the profile's session and the profile lock, so the knowledge lives there. The dialog is what needs to reach it. I'll add two optional callbacks to the context. One returns the last undoable run as a summary of id, start time and contact count. The other undoes a given run and returns a summary of the undo run, how many contacts were restored, the names of kept contacts and an optional failure. The button appears only when both callbacks are set. That keeps test harnesses and hosts without a journal unchanged.

Another option is to hand the forms the store types directly. I prefer plain ui-level summaries so that the ui layer does not depend on the store. The shell then maps RunHistory and RunUndo results into those summaries. In the shell, "last run" means the newest listing if it is a plain run and not already undone. The shell also takes the profile lock around the undo, because an undo changes contacts just as a run does. The button has to refresh its state when a run ends, and again after an undo.

The tests need to pin down several things. With both callbacks present, the button is visible and enabled, and its text is "Undo last run". If the user answers No, nothing is undone and the button stays enabled. If the user answers Yes, the run id is passed to the undo callback and runEnded fires once. Exactly two dialogs appear: a question naming the run and its date, such as "Undo run 3 of 2026-12-13 21:00", and a report that lists the kept names. After that the button is disabled. A dialog built without the callbacks has the button hidden. A further end-to-end test in the shell can check that undoing a real run restores the contact's file-as and that the lock is released afterwards.